The UPnP service wrapper can still be fetched through a process-wide accessor, and it has a test-only reset hook. This keeps hidden global state alive while the SDK is moving to objects owned by its root. The wrapper should only be reachable through the instance the root creates and holds. The test-only reset should go away as well.

Today `OVLUPnPServiceWrapperImpl::sharedUPnPServiceWrapper()` locks `gInstanceMutex` and returns `gInstance.lock()`. Under `ORV_TESTING`, `resetForTesting()` clears that same weak pointer. The service manager is dropping the same kind of global: `defaultManager`, `setDefaultManager`, `servicesFromFactories` and its own `resetForTesting` are going. The movie player observer is switching from `sharedInstance()` to `create()`, which takes weak pointers to the manager and the SDK root. Once that is done, a global lookup for the UPnP wrapper serves no purpose and only invites code to skip the ownership chain. So I am removing both static members from the header and their definitions from the source.

I am keeping `create()` as it is. Its comment says it returns null when an instance already exists, so it probably still uses `gInstance` as a weak guard. Tests that relied on `resetForTesting` to clear that guard should get the same effect once the owning wrapper is destroyed, though that needs checking. Every caller of `sharedUPnPServiceWrapper` must be changed to reach the wrapper through the manager. A test should show that a second `create()` returns null while the first instance is alive, and succeeds after the first is released.